Opening a picture file reads it whole into memory with no upper bound. A huge sparse file, or a file of /proc that reports size 0 and has no end (such as /proc/self/pagemap), makes the decoder read and allocate without stopping. Picture files should be read only up to a configurable byte bound in the decode limits. The default should match the largest picture accepted, uncompressed at four bytes a pixel. A file beyond the bound should be refused with its own failure kind and a clear message, "it holds more than N bytes", and should never be read whole.

Today decode_file calls open_regular_file, which refuses anything that is not a regular file and reports an errno when opening fails. It then fdopens the descriptor and reads 64 KiB blocks with fread, appending each to a vector until a short read. Nothing limits how far that loop goes. A sparse file reported as gigabytes gets read to the end, and /proc/self/pagemap reports 0 but yields more bytes than any memory holds. The text loader has a related flaw: it sizes its buffer from the reported size, so it gets /proc files wrong in the other direction.

The shared regular-file helpers are the right place to fix both. I want one bounded whole-file read, read_regular_file, that returns a status: ok, not_regular, cannot_open, too_large or read_error. It also returns an errno and the bytes. The reported size can refuse a file early, but the read itself counts bytes as they arrive and stops one byte past the bound, so memory never grows beyond the bound. Counting is the only check that holds for /proc files and for files that grow while being read. I prefer this to putting a counter into the existing fread loop here, because the text loader needs the same logic and the open/fdopen/close handling would stay duplicated otherwise.

In this file, decode_file turns each status into a failure. The mapping mostly stays as it is: not_regular gives not_a_file, and cannot_open with ENOENT or ENOTDIR gives not_found, otherwise cannot_open with strerror. read_error gives read_error with strerror. too_large gives a new failure::file_too_large whose reason is the bound as a decimal string. The bytes come back as a std::string, so I reinterpret them as a span of uint8_t for decode_memory.

The bound is a uint64_t in decode_limits. The read helper takes a size_t, so I clamp it to SIZE_MAX to avoid truncating it on a 32-bit build. The default is 1 << 30, and error_text gets a case for the new failure: "Cannot open <name>: it holds more than <bound> bytes." The includes change too: fdopen, unistd and the file_closer go away, and algorithm and cstdint come in for std::min and SIZE_MAX. The text loader should take a max_size and switch over the same statuses. Its callers probably need a look to pass a bound.

Tests should pin down the edges:
- A sparse file one byte over the default bound is refused.
- A real PNG decodes when the bound equals its size and is refused at size minus one.
- /proc/self/pagemap with a 1 MiB bound is refused, and that case is skipped where /proc is missing.
- The exact message text for the sparse file matches.
- For text loading, /proc/self/status still loads despite reporting size 0.